The live-class page builds its own LiveClient by borrowing the room list's dependency helper. The class page and the room list therefore each talk to the server through a separate client, and the class page depends on list code it has no other use for. Both screens should share one live client owned by the session, and the screen files should be grouped together.

Today both LiveClassViewModel constructors fill m_client from LiveRoomListViewModel::depsOf(*session).client. That helper builds a fresh LiveClient on every call, wired to the session's http and a LiveAccess lambda over the account. So each class page gets its own client, different from the one the room list holds, and it has to include the list view-model header only for that. The Session interface now has liveClient(), which hands out a shared_ptr. ProgramSession and FakeSession create the client lazily and keep it. I am switching both constructors to session()->liveClient() or session->liveClient(). The shared pointer suits this case because the view-model can outlive a page and keep its share. I am leaving the null-session guards as they are.

The view-model headers also move under live/screens, so the includes here, in the room-video view, in the tests and in the list view-model all need updating. The list's depsOf should also take session.liveClient(). I believe this file no longer needs the list header. I am leaving that include in place for now, and it still needs a look. A test should check that two LiveClassViewModels, and the room list, built on the same FakeSession hold the same client.